Smoke puffs and similar effects use materials whose emissive colour is white. Lit, they come out as opaque white carried at the material's diffuse alpha. The GL device still runs the full per-vertex lighting for them on every draw, which costs time when there are many puffs on screen. The device should skip that work wherever the result is certain to be white. The picture must not change: a negative light colour or a negative material colour can still darken the sum, and when such a material is batched with other materials the lighting has to run as before. A test should pin this down.

Today the device picks its shader program from the device state and from one material trait, whether anything drawn has a specular colour. When no drawn material has one, the program drops the specular term, because adding specular light would add zero. For a material with white emissive and no negative light or material colour, the lighting ends in white once the colour is clamped to 1. The vertex shader still evaluates ambient and every active light for it anyway.

The fix that fits the code is to add a new program variant next to SPECULAR. The Choice that selects programs would carry the traits of the materials drawn instead of a single bool. When the variant is set, the vertex shader writes white with the clamped diffuse alpha and returns early. I prefer this to a check on the CPU side before drawing. The device already builds program variants from what is being drawn, and the early return sits beside the existing unlit path.

The catch is deciding when the shortcut is exact. Lit colour is emissive plus products of colours, clamped to 1. It is sure to stay at 1 when emissive is at least 1 in every channel and no term can be negative. A light with negative diffuse or ambient breaks that, so every active light has to be checked. A material whose diffuse or ambient has a negative channel breaks it too, so the material trait has to cover that as well. If specular is on, I leave the variant off to stay conservative, and it only applies while lighting is enabled. The trait has to hold for every material in a batch. A white puff batched with a grey quad must not switch the grey one to white, so how the batch combines traits needs a look.

Beyond the shader and the choice function, MaterialTraits needs an Of(material) helper. Whatever collects traits per batch has to combine "saturated" across all materials with AND, while specular combines with OR. The variant table grows by one four-bit input, so I need to check that the key still fits.

The test should use a light pointing straight onto full-screen quads, with a scene ambient and alpha blending of src alpha and inverse src alpha. First a white-emissive puff with diffuse and ambient at 0.5 and alpha 0.4 goes over red. It must come out as white at 0.4 alpha. Next come the cases that must darken. A light with diffuse -1 pulls every channel down to 1 + 0.5·ambient − 0.5. A light ambient of -3 in green only darkens green. A material diffuse of -0.5 in red only darkens red. Each case gives its own exact expected value, so I can tell the lighting really ran and was not just skipped.

Finally I draw two instances side by side from one vertex buffer, changing the material and the world transform between them: the puff on the left and a grey 0.5 material at alpha 0.4 on the right. I assert that the draw-call count rose by exactly one, so this really is the batched case. The left must read 0.4 grey and the right 0.2 grey, which shows the grey material was not whitened by its batch-mate.